The line-element stiffness path handles elastic beams (type 1) and truss elements (types 11 and 111), but not the fiber beam (type 0). Its section and fiber-cell data are not reachable from that path. Fiber beams should get a local stiffness, including the initial-stress part. When such an element has no valid local frame or a singular cell Jacobian, it should be named on the listing and left out of the assembly, not assembled silently.

Today the line header bundles views over the line tables and declares `beam_matrix` and `truss_matrix`. `LineViews` covers coordinates, element-to-node data, property records, truss state and ids. It has nothing for fiber sections or cells. For the fiber beam I need more views on `LineViews`: `isec` sized 4 × numsec and `cell` sized 6 × mxcels. I also need the committed per-cell state, which is `cls3a`, `cls3b`, `cls4` and `iclst`, sized by numcel. They are built in the constructor from `t.isec`, `t.cell` and the rest, which probably requires those table offsets and the counts numsec, mxcels and numcel to exist on `Tables` and `LineCounts`; I still need to check that.

I add `fiber_matrix`, shaped like `truss_matrix`. It runs `eldfib` for the end data, and then `fibbm` only if the frame code is zero. The local stiffness goes to w.ek and the initial-stress part to w.ks. Unlike the truss helper, it returns a code. It returns 0 on success, or `fiber_singular` when either step fails, after `fiber_element_error` names the element with a reason: no local axes, or a singular cell Jacobian. A bool would also be possible, but an int32 code fits a caller that counts or propagates faults. The caller still has to turn ek to global axes, so that stays the caller's job. The caller's element loop must be updated to skip assembly on a nonzero return.

Tests should cover the following. A zero-length member, or one whose reference vector lies along the member, is reported and returns `fiber_singular`. A regular fiber beam returns 0 with a finite ek.